The file viewer and its row index count bytes in 32-bit signed integers. Row starts, row counts, the indexed length, the longest row and checkpoints all assume content under about 2 GiB. A larger file cannot be indexed or scrolled correctly. Offsets can overflow, and the "Offset N (0x…)" readout and the hex and text views stop being trustworthy past that point. I want the viewer to handle files of any size the loader can hold: building rows, mapping offsets to rows, drawing the hex and text views, and reporting offsets must all stay correct beyond the 32-bit range.

Text_rows keeps every position as int32_t. That covers the constructor's length and wrap width, the BuildSome budget, IndexedBytes, LongestRow, RowCount, RowStart, RowEnd, RowOf, NextRowEnd, and the checkpoint vector that records the start of every 64th row. Byte_view does the same. Its hex RowCount already has to widen to int64_t and narrow back just to avoid overflow, which shows the 32-bit type is the real limit. The fix is to move the whole chain onto a single file_offset type from a shared header, not to patch individual expressions.

I use a named type rather than writing int64_t everywhere. That way the index, the view, the buffer length and the test helpers all agree by construction, and the width lives in one place. Row counts and row numbers change too, not only byte offsets. With a narrow wrap width, a huge file can have more rows than bytes divided by the width, so rows_ and the row parameters must be as wide as offsets. The checkpoint vector doubles in memory, but it holds only one entry per 64 rows, so that is acceptable.

Some things stay int because Qt requires it, chiefly the vertical scroll bar. The view therefore needs its own top_row_ in file_offset. The scroll bar's value becomes a step of rows_per_step_ rows, and the valueChanged handler has to ignore values the view set itself. The signatures of RowBytes, RowOfOffset, RowText, ShowHex and overlaps change as well, and so does offset_text, which must still format the full value. The loader's max call needs an explicit template type once length is no longer int. The existing tests on row splitting and UTF-8-safe wrapping need their int32_t values switched to file_offset to run under the new type. Building a real multi-gigabyte buffer in a test is probably impractical.